When a report is printed to a PDF file that already exists, the direct Print button uses a safe path. The file is built in memory and only then replaces the old one, and a failure is reported. Printing from the preview window's own Print button works differently: Qt writes straight into the file. If that print is cut short, for example because the disk fills, the old PDF is emptied or left half-written and no failure message appears. Printing from the preview should behave like the direct Print. If it fails, the old file must stay intact, no stray file may be left beside it, and the failure must be reported with the file name.

Today `TFrmPrint::printReport` handles a PDF output format by calling `WriteReportPdf` with the printer's output file name and a page layout taken from the printer with zero margins. On failure it shows `MSGPrintFailed` followed by `platform::FileReason` for the native path. `previewReport` works differently. It connects `QPrintPreviewDialog::paintRequested` to a lambda that always calls `PrintReport(report.QuickRMain, *printer)`. Qt emits that signal to draw the preview pages and also again when the user presses Print in the preview. So when the session printer points at a PDF file, the preview's Print paints through Qt's own PDF engine straight into the target file. That empties the file first, and a failure part-way leaves a broken file with nothing reported.

The fix is to send the preview's print-to-PDF through the same in-memory-then-replace path. I'll move the PDF branch of `printReport` into a private member, `writePdfFile(const TReportForm&, const QPrinter&)`, which reports its own failure. `printReport` then calls it and returns, and the preview lambda calls it too. The lambda must tell the two uses of the signal apart. For display, the preview hands over a printer whose paint engine is a picture engine, even though its output format may still be PdfFormat, because the dialog's printer carries the session settings. So the test is: the format is PdfFormat and the paint engine exists and is not `QPaintEngine::Picture`. Only then do I write the file; otherwise I paint normally. The lambda needs `this` as well as the report, and the file needs the QPaintEngine header.

I could instead try to intercept the preview's Print action, or replace the dialog's printer. Both depend on the dialog's internals. Branching inside `paintRequested` keeps a single place that decides how pages reach the printer, and it reuses the exact code the direct Print already trusts.

On edge cases: the preview's Print opens Qt's print dialog and may ask whether to replace an existing file. The user still answers those questions, and only the final painting changes. After a failure, the preview still closes as though it printed. The user learns of the failure from the message box, which names the file.

For the test, the existing print-dialog test builds a small answer that turns the setup dialog into a PDF print to a given file. I'll pull that into a shared helper, `printtest::PrintToPdfFile`, so the new KTE W7KV test can reuse it. The test calculates a case, writes a known old PDF, and sets the printer to that file through `btnprintSet`. It then presses `btnprint` and, inside the preview, presses the Print tool button through its accessible press action, as a screen reader would. A timer accepts Qt's print dialog and clicks Yes on the replace question. With a `FileSizeLimit` of 4096 bytes active, the old bytes must remain and the directory must hold only `report.pdf`. Exactly one message must appear, starting with `MSGPrintFailed` and a newline and containing the path. Without the limit, there must be no message, the file must start with `%PDF-` and end with `%%EOF`, and still no temporary file may remain. The test clears the session printer's output file name at the end.

The preview must be made wide enough that the Print button is on the toolbar and not hidden in an overflow menu. The wait for the preview to close must have a generous timeout, so that a print that never happens fails the test instead of hanging it.